Correction forwarding and the rover position fed to the NTRIP caster's GGA and the shared station currently work only through the NTRIP window. They hang on the form's signal handling and on the main form's step processing. Corrections and the newest recorded fix should flow regardless of whether that window exists. Their sent and held counts should still show.

Today the NTRIP form connects the client's Data signal to its own CorrectionData. That handler checks whether the run is in Rec, calls SendToReceiver, and counts SentBytes or HeldBytes. Separately, TMainForm::TakeStep pulls FixPosition from the pipeline while recording and calls the form's RoverPosition with latitude, longitude and height. RoverPosition then pushes GGA into Owner.Ntrip and the station position into Owner.Share. So receiver behaviour depends on two UI classes. I want ReceiverRun to own the NtripClient and StreamServer and to forward corrections itself. It will keep the counts, and it will emit CorrectionsForwarded and RoverFix. It already knows the recording state and the protocol, so it fits better than keeping the logic in TMainForm.

The form then only observes. RoverPosition drops the height and just stores the position for the sourcetable order and status line. ShowStatus reacts to CorrectionsForwarded, and ConnectButtonClick clears the run's counts instead of its own fields. The Owner.Ntrip and Owner.Share uses probably become plain pointers to the run's objects, and that needs checking in the owner. The tests should read CorrectionsHeld and CorrectionsSent from the run, before, during and after recording, and call RoverPosition with two arguments.